When a history command is already running (an import, online update, clear or multi-draw delete), starting another one still opens its confirmation or input dialog. The user answers it, and only then is told the command cannot run. The busy check should come before any prompt.

Today ClearHistory and OnlineUpdate ask their Question first, and only afterwards call RequireStore and state_.gate.Enter. ImportText defers both checks to RunImport, which runs after the dialog. DeleteLastCount and DeleteDownTo collect user input and only then reach RunMultiDelete, which enters the gate. So a user can fill in a dialog that is then refused. The fix is to move RequireStore and gate.Enter to the top of each entry point and hold the pass across the dialogs. For OnlineUpdate the pass is still moved into updatePass_ afterwards.

RunMultiDelete then no longer needs the command string. It drops that parameter, and RunImport loses its own checks. I'll document in the header that both expect the caller to already hold a pass, rather than re-entering, since entering twice would probably refuse itself. Cancelling a dialog now returns with the pass still held, so it must be released when the scope ends. Tests should pin that a busy gate produces no dialog call, and that the gate frees up after a cancel.